When the process ends on the command engine's own thread, the radio can be left transmitting. That happens with exit() or a fatal error inside a rig driver's call, or with a signal that thread took. The engine is held and sends nothing more, so the unkey never goes out. The release must still reach the radio from another thread.

Today the last word asks the engine to send the unkey as its first frame and then waits for it. If the end happened on the engine's thread, that thread is stuck inside exit() or a signal handler, so the frame is never written. I want the engine header to offer a way to write a frame right away from the calling thread, through the same transport the running body writes to. So I keep that transport in an atomic pointer, set in Start(), and add WriteNow(). WriteNow returns false when no engine thread runs, when no transport is set, or when the frame is not a CI-V frame.

The caller should run WriteNow on a bounded helper thread, because the held thread may still hold a lock the transport or driver needs. That caller is the dialog's LastWord, which checks IsOwnThread against lastWordEndThread. A test should pin that WriteNow writes while the engine thread runs, and refuses before Start() and after the thread ends.